The patient list's in-memory copy now starts loading in the background as soon as the user logs in. The benchmark for the list over 200,000 patients does not measure this path. It cannot say how long the copy takes to be ready after the login, how fast the list opens if the user opens it at once while the copy is still loading, or whether it opens quickly once the copy is there. That last case should have a goal of under 100 ms.

Like the other benchmarks, it also needs a quick `--smoke` run with 2,000 patients so it can be exercised cheaply.

Today the benchmark starts the program once and fills 200,000 patients. It times the load of the copy, the opening of the window with and without the copy in memory, the surname searches, and a bare scan on the server. Then it scrolls the whole list and reports memory. Each place that opens the window repeats the same three steps: resize to 1000 by 600, show, and process events. I am adding another place that opens the list, so I will put those steps in a small ShowList helper and use it everywhere. That keeps every measurement opening the list exactly as a user does.

The new need comes from the menu. TfMenu now runs every login handler from the feature registry right after swMedicoOk is confirmed, and the patients feature uses this to start loading the copy. Driving the real TfMenu and its login dialog 200,000 patients deep would drag in everything else the menu builds. Instead I will build a ShellRegistry and call RegisterPatientsFeature on it. Then I call its LoginHandlers directly, which is the same thing the menu does after a successful login. Before each simulated login I call Descarta on the index, so every login starts from no copy at all, as a fresh session would.

Each round measures three things. First, I log in and open the list at once; that opening is answered by the server while the copy loads. Next, I wait for that load with EsperaCarga so it cannot overlap the next step. Then I log in again and poll with processEvents in 5 ms slices until Indice() returns the copy, giving up after 60,000 ms. I poll the event loop rather than blocking, probably because the copy only becomes usable when its hand-over is delivered through events, and the time a user would see includes that. Finally I open the list again, now served from memory.

If the copy never appears, the program returns 2. That keeps the header's rule: missed goals are only reported, and the program fails only when it cannot run. I take the minimum over 3 rounds, as the other timings take their best. Only the opening once the copy is ready gets a goal, under 100 ms, through ReportUnder, and it feeds `met`. The load time and the immediate opening are printed for information, since they depend on the server and on the table's size.

For the smoke run, kPatients has to stop being constexpr. It is set to 2000 when SmokeRun(argc, argv) says so, before QApplication is constructed, which matches how the other benchmarks read the flag. The header comment gains a mention of the login measurement, with the note that the copy loads from the login on, and a line for `--smoke`.

The scrolling block after the new one still calls Inicia and EsperaCarga itself, so leaving the index loaded or discarded after my block does not change it. The behaviour itself, that a login starts the load, that a rejected login does not, and that the list answers correctly both before and after the hand-over, belongs in the TfMenu unit test rather than here. This program only times it and should keep the goal on the ready case.